A new user who opens the element editor on a freshly created clients archive does not meet a finished window. The position column should show every number whole, together with its table mark. The "Visualizza:" caption should appear and disappear with its choice, and both should be hidden while inserting. The toolbar should offer a print button for the element on screen. A page should appear as a tab only once it has a name; until then its fields stay on "Anagrafica". This is the first screen people see, so it should hold up without setup.

The archive a new user starts from is the standard clients archive, created by the initial-archives code and allocated as AClienti7 under "CLIENTI". So I want to check the editor against that archive rather than against a trimmed fixture. The test setup includes initial_archives.h, calls EnsureStandardArchives, loads CLIENTI, and asserts at least 12 fields in the first record description. With 12 or more fields there is a two-digit position number to look at.

The position grid StringGridk2 probably sizes column 0 for a short label. A field that carries a table gets a " #" mark after its number. So "12 #" is the widest label a fresh archive can produce once every field has a table, and that is where clipping would show. To force that case I give every field the table "Prova", write a Prova.tab, and call RefreshFieldTableFlags so the marks are recomputed. I don't compare the column width to a fixed number of pixels, because that would depend on fonts. Instead I read the width the editor chose, call resizeColumnToContents, and require that the chosen width is at least what the grid needs. That holds on any platform font.

The "Visualizza:" label and ComboBox_Vis belong together. The combo is hidden when inserting, since there is nothing yet to switch the view of. The caption likely got left on screen because it is a separate widget. I find it by its object name, Label_Vis, and check that it is hidden in insert mode and shown in edit view, in step with the combo. That means the label needs that object name wherever it is built.

Pages follow the names in DAT.NomiPagInsAnag. A page that has no name should not become an empty tab. Its fields stay on "Anagrafica", which is the only tab seen when inserting into the fresh archive. Once I set index 2 to "Banca", the edit view must offer exactly "Anagrafica" and "Banca". I collect the tab texts through a small lambda so both runs compare whole lists. That also catches stray unnamed tabs, not just a missing one.

The print button sits on the toolbar as BitBtn_Stampa. Its tooltip reads "Stampa i dati dell'elemento visualizzato". Clicking it should open the grid print window, TFormAntStGrf, as a modal. Because that window is modal, I queue a singleShot before the click. It grabs QApplication::activeModalWidget, records Edit1 and a grid cell, then rejects. The title must be the date prefix from FormatPrintDatePrefix plus "Dati Anagrafica", and cell (2,2) must hold "Rossi Mario", the element I inserted through InsertNewElement. If the button is missing, I report the failure and return instead of dereferencing null. If the modal never shows, the lambda simply records nothing, and the final comparison on the printed list fails cleanly rather than hanging.

Other pieces probably have to move with this. The notes window gains its own print path, and the print tests need the shared program printer and the grid print dialog hook. The window code itself has to widen the column, pair the label with the combo, filter unnamed pages, and add the toolbar button. I'll check each of those in the editor sources rather than assume the current behaviour. This test pins all four behaviours on one realistic archive, in both insert and edit view. The window is resized to 900 by 1400 so that layout pressure doesn't hide the button or the caption.